Sides are plain integers everywhere. They share codes with square contents, so nothing stops an arrow or empty code being passed where a side is meant, or a side being compared against the wrong kind of value. The Board interface is moving to a dedicated side type. This fuzz harness still passes raw integer side codes, so it has to follow that change and keep checking the same invariants.

The harness loops over kRed and kBlue as int32_t. It hands each one to board.amazonCount and board.amazons, and it also uses the same value as a content code: once when counting squares through cellsHolding, and once when checking that each listed amazon's square holds that code. Board methods such as appendAmazon, noMoveLeft and countLegalMoves now take a scoped Side, and content values stay in the unscoped Content enum. Because of that, the harness no longer converts implicitly in either direction. I could cast at each call site, but the shared header gives contentOf and sideOf for crossing between the two. Using them makes every spot where a side stands in for a square's content visible.

In requireConsistentAmazons, the loop variable becomes a Side. amazonCount and amazons take it directly, and contentOf(side) goes wherever a cell content is compared. In checkStrict the red and blue counts use Side::kRed and Side::kBlue. The arrow count still passes kArrow as a content, which is correct, because arrows were never a side. The checks themselves don't change. The list length still has to match the squares holding that side's content, every listed amazon still has to stand on an inner square of its side's content, and an accepted setup still needs equal counts. Building and running the fuzzer briefly should show that the invariants hold just as before.